Paired shading now produces eight lanes of colour at once, yet writing them to render targets still goes one quad at a time. For 32-bit targets that are plainly stored, it repacks and writes each quad separately. When several targets receive the same colour, it packs that colour again for every one. Writing a pair should cost less than writing two quads, and the pixels on screen must stay the same.

Today a pair's results probably reach the targets through WriteTargetQuads once per quad, each call with its own four-lane mask. For 32-bit ARGB targets on the Store path, that means packing floats to bytes twice per target. It also means packing them again for every further target, even when the shader wrote identical bits to each. I want an AVX2 WriteTargetPairs that takes both quads' positions and one eight-bit `written` mask, with the first quad's lanes in bits 0–3. For each stored ARGB target it packs the eight lanes in one PackArgbAvx2. It skips repacking when SameBitsAvx2 finds the colour matches the one already packed. It then stores each 128-bit half through StoreArgbWhole when the quad lies inside the target, and through StoreArgb at the edges. Halves with an empty mask are skipped. Blended, added and multiplied paths, and non-ARGB targets, fall back to per-quad writes.

I compare bits, not float equality, so the reuse cannot differ from repacking. NaNs and signed zeros are handled the same way. A test should check that pair writes match two quad writes bit for bit across multiple targets, shared and distinct colours, partial masks, and quads at the right and bottom edges.